The new-archive dialog accepts a password for any format. If the user picks TAR, WIM, GZ or BZip2, or types a name such as "typed.tar", the password is quietly dropped and the archive is written unencrypted. The dialog should accept a password only when the chosen format can encrypt, which today means ZIP and 7Z. For other formats it should empty and disable the password fields. A password given together with a name whose extension cannot encrypt should be stopped with a message before anything is written. Separately, when adding files to an open archive, the form's format list should show that archive's real format (for example TGZ for a .tar.gz) without renaming the archive.

Right now Op_ComboBox1Change only turns the level combo and the split-size box on or off according to the format. PS_Edit1, PS_Edit2 and cbPassword stay enabled for every format. btnOKClick runs CheckNewArchiveForm, which looks at the file list and whether the two passwords match, and nothing else. So someone can pick TAR, type "secret" twice, and get an archive in clear text that they believe is protected. UseAddForm fills in edtFilename and disables the controls, but it never changes the format combo. The form therefore shows whatever format was selected before, which may not match the archive being updated.

For the format combo I will let the app layer answer whether a format takes a password, through a FormatTakesPassword helper, so the dialog holds no list of formats itself. When the answer is no, I clear both fields before disabling them. A disabled field that still held text would be passed to the writer unseen. Switching back to ZIP then shows empty fields, not the old password. The combo is not the only input, because a name typed with a .tar extension also decides the format. So btnOKClick needs a second check, CheckPasswordForName, that runs after the existing one and shows its message the same way. The writer layer should also refuse a password for tar, wim, gzip and bzip2, as a backstop below the dialog.

In UseAddForm I will look up the combo entry for app::ArchiveFormatCaption(archiveName) by exact text. If there is no such entry, for example "TGZ", I add it. Then I select it while a QSignalBlocker holds the combo quiet. Without the blocker, Op_ComboBox1Change would run and could rewrite the filename's extension, which would rename the archive the user opened. The blocker also stops that handler from re-enabling the password fields, so UseAddForm clears PS_Edit1 and PS_Edit2 itself and adds cbPassword to the controls it disables. An update should not seem to encrypt an existing archive.

The tests should walk every combo entry and check that the password fields are enabled exactly for ZIP and 7Z. They should check that a password typed under ZIP is gone after switching to TAR and then back. A typed "typed.tar" with a password should raise the message and leave the dialog open. For the add form, the tests should cover .tar.gz, .TGZ, .tar.bz2, .7z, .tar, .wim, .zip and .gz, confirming both the caption shown and that FileName() is unchanged.